The command runner tests carry their own copies of helpers that other unit tests also need: canned runner answers, building OS facts, the netns identify line, saving and restoring the agent environment, a temporary fake root, and measuring peak RSS growth. The syslog tests repeat some of them. Restoring the environment by hand also breaks when an assertion returns early, so a failed memory test can leak its environment into later tests. I want one shared set of test helpers so that cleanup always happens and the copies cannot drift apart.

Today the command runner test file defines a number of helpers in its anonymous namespace. `Identify` builds "/sbin/ip netns identify <pid>", and `Printed` and `Exited` build `RunResult` values. `Facts` builds an `OsTypeInfo`. `PeakRssKiB` reads VmHWM out of /proc/self/status, and `ResetPeakRss` writes "5" to /proc/self/clear_refs. The fixture copies `AgentEnvSnapshot()` into a map in `SetUp` and hands it back to `ResetAgentEnvForTest` in `TearDown`. It also pairs a `kt::TempDir` with a `kt::ScopedFileRoot`. The syslog test fixture has its own `Facts`, with a `thin` flag, and its own copy of the same save-and-restore loop.

The real bug is in `GibibyteOfOutputKeepsMemoryFlat`. It restores the environment only by calling `ResetAgentEnvForTest(saved)` after the measured run. Any `ASSERT_*` before that point, such as the one on `ResetPeakRss` or the one on `before > 0`, returns from the test body early. The environment then stays as the run left it, and later tests in the binary start from it. The old `PeakRssKiB` also uses `std::stol`, which throws on a VmHWM line it cannot parse instead of reporting -1. The duplication is a quieter problem: the two copies of `Facts` already differ, since only one of them carries `IsThinVq`.

I want these pieces in the shared testing library, next to the runner and clock doubles, and I want RAII wherever something has to be undone. A `ScopedAgentEnv` snapshots the environment when it is built and restores it in its destructor. A second constructor also replaces the environment at once, which is what the syslog fixture wants. A `FakeRoot` owns the temp dir and the file-root scope together and hands out host paths. The peak-RSS measurement becomes one call that takes the work as a callable and reports growth or an error string. That means the test no longer juggles reset, before and after itself. I could instead fix only the memory test by moving its restore into a scope guard. That would leave every other file rewriting the same loop, and the fixtures show the loop has already been copied once.

Member order in the fixture matters now. `saved_env_` must be declared first, so it is destroyed last, after `TearDown` has removed the streaming runner. `streaming_` must come after `root_`, because it takes `root_.Path("")` at construction. The snapshot parse should tolerate an entry with no '=' by giving it an empty value. The old code would have stored the whole entry as the value.

The shared `Printed` and `Exited` do not behave exactly like the local ones. `Printed` becomes a clean exit with status 0, so `started` and `exited` are now true, where the local version left both false. `Exited` now sets `error` only for a non-zero status. Before relying on the shared versions I need to check each use in this file: does any expectation depend on an unstarted `Printed` result, or on an error string for status 0? The `Facts` wrapper here keeps its default platform "gorvit" and forwards to `kt::Facts`, so call sites stay as they are. The `dir_.path()` uses in the dumpcore symlink and the hostile-CLI canary switch to `root_.Path(...)`, and the `<map>`, `<fstream>` and `<stdio.h>` includes go away.

As for tests, the existing expectations in this file should pass unchanged; they pin down that the shared helpers produce the same lines and results. The memory test must still see `got.RC == 1` and growth below `kGrowthLimitKiB`. When the measurement cannot be taken, it should now fail with the reported error and still leave the environment restored.